Whole-file reads in the runtime have no size limit today. A file that reports no size or never ends, such as an X authority path pointed at a /proc entry, can stall start-up or fill memory. Every caller should state how many bytes it is willing to read, so oversized or endless files are refused instead of consumed. The git-status tests should keep reading the files they compare.

The shared reader `readWholeFile`, and `readUTF8File` with it, now takes a byte cap that every caller must pass. Production callers get named limits such as `kCodexConfigFileCap` and `kCodexAuthFileCap`, and the X authority reader gets its own. The git-status tests call `readWholeFile` with only a path in two places, so they stop compiling. The first place reads the repository's index before and after `detectGitStatus`, to prove the index is left unchanged. The second reads the marker file the fake env writes during `createGitWorktree`. Both need a cap.

I am not adding a test-only overload without a cap. That would bring back the unbounded path the change exists to remove. I also see no reason for a named constant in these tests. I pass `16 << 20`, which is 16 MiB, matching the state-database test. A small repository's index and a one-line marker are far below that limit, so the comparisons still read the full bytes. If the limit were ever too small, the reader would refuse the file: the marker comparison would fail, but the index comparison would compare two empty results and still pass. The assertions themselves stay the same. The behaviour of the new limit is pinned down elsewhere, by the endless-authority-file desktop test.